Today the recorder keeps only monthly per-interface totals, so traffic cannot be looked at in finer steps. The SQLite recorder should also write a finer history of bytes and peak rates into fixed-start time slots, and drop old slots of a given tier.

The TVLMRecorder interface gains two pure virtuals: one adds to a row of the finer history (vlm_dtier), and one removes a tier's rows that start before a cutoff. TVLMRecordingStatements must override both and hold two more prepared statements, FAddTier and FThinTier, next to FAddSample. The add is an upsert keyed on interface, tier and start time. Bytes accumulate, the peaks take the max, and utc_offset keeps the value from the first write. That way repeated writes into one slot merge without a read first. The thinning is a plain delete by tier and start_utc.

I prepare both statements lazily, not with the others at open. A file whose upgrade failed has no vlm_dtier table, and preparing against it up front would probably stop monthly recording too. The Postgres recorder needs the same overrides. Tests should check that two writes to one slot sum the bytes and keep the higher peak, that the offset stays the first one, that thinning only removes rows strictly before the cutoff for that one tier, and that monthly writes still work when the table is missing.